When several pixel formats tie on score, selection always keeps the lowest-indexed one, even when it has no accumulation buffer. Callers that need accumulation (for a blur effect) should be able to ask for a tied format that has one, without other selections changing.

Right now `DescribeFormat` fills `PixelFormatTraits` with the flags, pixel type, color bits and depth bits, but not `cAccumBits`. `BestPixelFormatIndex` walks the indices, skips ineligible formats, and replaces the best only on a strictly higher `PixelFormatScore`, so ties keep the lower index. I don't want to fold accumulation into the score. That would change which format wins for every caller, including ones that never blur. So I'll add a `preferAccumulation` flag to `SelectPixelFormat` and pass it through. Among equal scores, a later format replaces the current best only if the flag is set, the candidate has accumulation bits, and the current best has none.

This needs `cAccumBits` copied into the traits, and the current best's accumulation state tracked. The `bestIndex` guard keeps an early zero-score format from counting as a tie. Every caller of `SelectPixelFormat` still needs a look so it passes the flag. Tests should pin four cases: the flag off keeps the lowest index, the flag on picks the tied format with accumulation, a higher score still wins regardless, and among several tied formats with accumulation the first one stays.